In the cell colour chooser, the local struct that describes a cell's colours repeats the fields (a four-entry colour array and a count) that the shared cell-trial code already uses for its candidate sets. Each candidate then has to be copied field by field in both directions. The colour sets should be one type, so the chooser hands candidates straight through and stays in step with the trial code.

Right now the local ColorSet holds its own colors array and count, plus a locked flag for border pixels. In chooseCellRow I build each candidate from setOf, then copy only colors and count into the candidates vector that tryCellColorSets takes. Once the trial picks a candidate, I copy those two fields back into a new ColorSet before sets.assign. This is duplicated data and shuttling code, and any field the shared CellColorSet gains later would be lost quietly here.

I make ColorSet derive from CellColorSet and keep only locked. A ColorSet then slices to a CellColorSet on push_back. The chosen set is built directly with locked false, and a candidate from setOf should never be locked, though I still need to check setOf to confirm that. Other places that read set.colors or set.count keep compiling through the base, but the aggregate initialisation of ColorSet elsewhere needs a look, since a base class changes the brace form. A test should check that the chosen cells and output pixels are the same as before.